The database-merge benchmark only gives medians of turns that run in one process, one after another, and the scheduler may move them between processors. That makes it hard to tell the merge's own cost from effects of the machine. I want a second measurement of the same merge against the same floor, each timed pair on a single processor. Every pair should start from a fresh process, after one warm-up turn has paid the one-off costs. The processors this run may use should be taken in turn. It is for information only, with no goal, and the existing 1.3 goal must stay as it is.

Today `main` does everything inside one process. It makes a temporary folder and writes the chosen file, which holds the second half of the database plus as many new records, last first. It compresses the shown database's text in memory into `conteneurBase`. Then, for `Essais` turns, it rewrites the base file from that container, times the floor (reading both through `PlancherBase`, concatenating untimed, writing the replacement atomically) and times `ConcatenationArchive::concatenerBases`. It checks the merged size and prints the medians against a goal of 1.3. Each turn starts after `rendreMemoireLibre()`. Nothing, though, pins the work to a processor, and nothing separates the first-time costs of a process, such as the deflaters' states and the pool's thread, from the steady cost.

To measure on one processor I need child processes. The parent pins itself with `epingler` before launching each child, so the child inherits that processor. A child cannot share the parent's memory, so the container and the chosen file both have to live on disk. I plan to write the shown database once, compressed, to a fourth file in the folder. The first turn, in parent or child, reads it back lazily with `lireFichier` and no size limit, and each turn then rewrites the base from it. That means moving the turn logic out of `main` into a small class built from the folder path. It has one method that creates the inputs once, and one `tour` that restores the base, runs the floor and then the merge, and returns both times in milliseconds. The order matters: the floor sets `m_taille`, and the merge then checks the result against it. Keeping that order inside `tour` keeps the check valid in a fresh child.

I could instead pin the parent's own thread around each in-process turn. But that would leave one merge's warm state feeding the next, and it would not show the cost of one merge in a process that has paid its setup only once. So each child runs one untimed turn, then one timed turn, and prints the two numbers on one line. The parent collects them through `executerEnfant`, logs each pair with its processor, and takes medians. The processors come from `processeursPermis`, taken modulo their count. That assumes the list is never empty, which still needs a look in the helper.

`main` now needs `QCoreApplication`, probably for launching the children. It needs an entry path: with exactly three arguments and `--un-processeur` first, it runs the child turn on the folder given and returns. The parent's `QTemporaryDir` has to outlive every child, which it does because `surUnProcesseur` runs before `main` returns. The local `medianeMs` goes away in favour of a shared `mediane` over milliseconds. I expect that to come from `Mesures.h`, and `algorithm` is then no longer needed here. The header line loses the two text sizes, because the texts are no longer held in `main`, and keeps the merged size.

The single-processor line is printed through `imprimerComparaison` with a goal of 0, meaning no goal. I should check that this function treats 0 that way rather than failing the comparison. The top comment also needs to describe the new part and give the path to the built benchmark.

To verify, I would run the benchmark and confirm several things. The first block still reports medians with the 1.3 goal. Each child line names a processor from the allowed set, cycling when `Essais` exceeds their count. The child's output parses as exactly two numbers. A child that fails its size check aborts, which should surface in the parent rather than yield silent zeros.